When two threads crash at nearly the same moment, the crash handler writes a minidump once per thread. The second thread waits on the lock while the first writes, then writes its own dump. That can truncate or overwrite the dump from the first crash, so the one that actually explains the failure is lost or damaged. We want only the first crashing thread to produce a dump. Any thread that crashes while that dump is being written should let the process end without writing another. Behaviour for a single crash should stay as it is.

Right now CrashFilter takes g_crashLock and then loads DbgHelp.dll. It resolves MiniDumpWriteDump through Simple::LookupExport and calls WriteDump. Then it releases the lock and calls TerminateProcess with kCrashExitCode. The lock only makes writers take turns. A second thread that faults while the first is inside WriteDump blocks on EnterCriticalSection. Once the first thread leaves, the second writes its own dump, probably to a path built from the current time, which may match the first one's. It can also race the first thread's TerminateProcess. Either way the first dump can be cut short or replaced.

My fix is a plain bool, g_dumpStarted, read and written only while g_crashLock is held. The first thread through sets it just before calling WriteDump. Any later thread sees it set, skips the dump, releases the lock and goes straight to TerminateProcess. I set the flag only after the lookup succeeds. If DbgHelp.dll or the export is missing, the thread still returns EXCEPTION_CONTINUE_SEARCH as before and the flag stays clear, so a later thread can still try. I also move the load and lookup into a small helper, FindMiniDumpWriteDump, so the nested branch stays readable. The library is still loaded only when a crash happens. An atomic flag without the lock would be possible, but the critical section already exists and guarantees that waiters see the flag. Skipping the lock for later threads would let them terminate the process while the first dump is still being written.

A test should crash two threads at once and check that exactly one dump file exists, that it is complete, and that it describes the first fault. A single-thread crash should still produce one dump and exit with kCrashExitCode.